The list view's double buffering is an opt-in property (DoubleBuffered/SetDoubleBuffered). A list that leaves it off paints unbuffered and can flicker. Since the one list we use wants buffering, lists should simply always paint double-buffered and the setting should go away.

Today Win32ListViewPeer::HandleMessage returns false at once unless list_.DoubleBuffered() is true. Only when it is true does it swallow WM_ERASEBKGND (result 1, because the buffered paint covers every pixel) and do the rest of its buffered handling. SetDoubleBuffered notifies Change::kStyle, and the peer answers that by calling ApplyExtendedStyle. So one list-specific use of kStyle exists only to flip buffering at runtime. I'll drop the guard so every list view takes the buffered path. I'll also drop the kStyle case from the peer's update switch, and the unused-l cast can go once the parameter is unnamed.

On the model side, ListView loses double_buffered_ and its accessor and setter. The header comment should now say the list is painted double-buffered. The kStyle comment in the Change enum no longer mentions list double buffering. ApplyExtendedStyle probably still needs a look: it may still run at creation, or it may now be dead. The DomList test expectation that LV1 is double-buffered goes away, since the property no longer exists. Any check that remains should probably pin that erase messages are swallowed for every list.